When the file system under the system root fails (for example, every access returns an I/O error), a running service can no longer be stopped. The lock file and the status file both become unreadable, so the service is reported as not running. Root and the service's own user should still be able to find the running service and send it a stop. Otherwise a failing disk leaves behind a process that nobody can control.

Today runningProcess first tries to open the service's lock and ask for the holder with F_GETLK. If that open fails, it falls back to readStatus and accepts the pid only when the recorded process start time matches a live process. On a root whose file system returns EIO, both paths fail and it returns nullopt. Callers then treat the service as stopped even though it is alive and still listening on its control socket. The socket is the one thing that still answers, because connecting to a listening socket and reading SO_PEERCRED goes through the kernel and does not need the file system's data.

So I save errno straight after the failed open and keep the status-file fallback as it is. I add a last step that asks the control channel for the peer pid, but only when the open failed for some reason other than EACCES or ENOENT. EACCES means a user who is not the service's user, and that user should keep getting the status-file answer and nothing more. ENOENT means nothing is running. Connecting without sending anything is harmless, because the service ignores a connection that closes without a control. readServiceStatus also needs a case for a pid with no readable status, and ServiceManager::open has to tolerate a broken registry for root or the root's owner. A test should shut down a loop-mounted ext4 root and check that the stop still reaches the service.